Today the query filter's lookup event hands the form a box holding the row's current value, and the form writes its choice back into that box. The form cannot read or set a row by its database column. Afterwards the chosen value is never decoded, so its description never appears.

A form should be able to read and enter either side of a row by column name, exactly as if the user had typed it. A value picked from a search list should then be validated and described like any typed code.

Right now onStartLookup passes a data::Bindable holding the row's value (the headless lookupValue_ box). The form overwrites that box's "Text" and sets handled, and the value goes into the row directly. No decode event fires for it, so the description box stays stale. The form also has no way to read a row except through that event, and no way to address a field by the column written in the condition.

I'll add value(column, side) and setValue(column, side, value) to QueryFilterControl. setValue behaves like typing: errors match typing, and the decode event follows. The lookup event now passes the row's description box, and the form answers through setValue. The headless version needs a column-name index and drops lookupValue_, and setValue routes through typeCode. LookupOutcome should report the resulting value and description.

Edge cases:
- value() returns "" when the field has no row.
- An undeclared column raises kItemNotFound.
- A wrong-type choice raises kTypeMismatch and leaves the row unchanged.
- An unhandled lookup triggers no decode.

The test should cover each of these.